Index lines wrap wrongly when the last character that still fits on a line is the space where the break should happen. In that case the line should end just before the space: the first word on the first line, right-aligned and indented as usual, and the rest on the next line. The reveal-an-article behaviour should also be checked with a following entry that spans two lines, so that all of its lines become visible. Index entries near the width limit are common, and a wrong break makes them hard to read.

The wrapping test already covers breaking at an interior space, cutting a word wider than the line, treating a hyphen as no break point, and deep levels where the indent uses up the width. Judging by the expected offsets, the width is 100, a level-1 entry is indented by 13, and each character takes 10 pixels. That leaves room for eight characters. For "abcdefg hij" the eighth character that fits is exactly the space. The expected result is "gfedcba" at offset 100 - 13 - 70 and "jih" at 100 - 13 - 30. So the break belongs at that space, and the space must not count toward either line's width or content.

The cause is probably in how the breaker looks back for a space. If it only searches before the last fitted character, or it measures the line including the trailing space, this boundary gives a wrong split or a wrong right alignment. I want the search to include the last fitted position and to drop the space from both halves. Cutting inside the word and then trimming afterwards would be the wrong way to handle it, because the space is a legal break point and should be preferred.

A second edge case is in the reveal test. Right now the entry after article 57 ("p59") is one line, so revealing 57 only shows that a single-line next entry appears. If I make p59 "page fifty nine is long", it wraps to two lines, the total line count grows to 10, and both of its lines must become visible. The expected visible count is then 6. I still need to check that the reveal code walks over every line of the next entry and does not stop after its first line. The assertions about folded headings and about no-op calls for 2, 0 and 99 should keep holding with the new count.

The dialog test in the other file gets a related check. After the dialog is resized so that everything fits, the tree should return to its top line. That is sizing behaviour, not wrapping, so I keep it out of the wrapping case.